The font atlas bake in the effects layer reaches up into the engine and the shell. It sets the root view's zoom, applies that view itself, reads the shell's window-size globals, and restores the viewport through a shell helper. Effects code should depend only on the shared engine tables, with window size and view setup supplied from above. This keeps the layering clean, and the bake's output and the viewport it leaves behind must stay exactly as they are now.

Today BakeFontAtlas sets EngineTables.Views[0].camera.zoom to 1, calls ApplyView(0) and returns if that fails. It picks the capture row from the global WindowHeight and finishes with SetViewport(WindowWidth, WindowHeight). The trigger also sits oddly: SetScissorFromRect starts the bake. The bake applies the root view, which calls back into SetScissorFromRect, so FontBakeStarted has to be set first. I want the bake to take the window width and height as parameters and include only core/engine_tables.h. The view preparation moves to a small once-only caller next to ApplyView. That caller checks FontBakeStarted and that both dimensions exceed CAPTURE_SIDE, sets the zoom, applies view 0, and then invokes FontAtlasBake with the size. The FontAtlasBake pointer type therefore has to take two ints. The window globals become defined on that side, and the check in SetScissorFromRect goes away.

At the end I restore the viewport with a plain glViewport(0, 0, width, height) rather than SetViewport. I still need to confirm that SetViewport did nothing beyond that which later frames rely on. For the row choice, a window shorter than CAPTURE_Y + CAPTURE_SIDE drops the square to windowHeight - CAPTURE_SIDE. The caller's guard keeps that positive. A test should pin down four things: the row for short and tall windows, a full-window viewport afterwards, zoom 1 on view 0 before the bake, and that the bake runs exactly once.